The same `Sentinel()` helper is copied into the camera-configuration test file and another test source. It builds the configuration block that the parser must leave untouched when it refuses a file. I want one definition shared by both, so the expected block cannot drift between them.

This test file defines `Sentinel()` locally. It starts from `SdkConfigurationDefault()`, sets `bMirror`, and gives it one filter of type 8 with a single parameter of 7. A refusal test can then check that a rejected parse left the block exactly as it was. A second test source has a byte-for-byte identical copy. If someone tweaks one copy, the two sets of tests quietly start checking different things. I'll move the function into a shared header, `SdkSentinelBlock.h`, and include it from both files instead of keeping either copy.

The header needs to be safe to include from more than one translation unit. That means the function should probably be `inline`, or the sentinel file would hit duplicate-symbol errors at link time. The header also has to pull in whatever declares `SdkConfiguration` and `SdkConfigurationDefault`. I need to check whether other tests define their own sentinel too. The refusal tests should keep passing unchanged, still comparing packed fields by value.